Reading a response file misbehaves on odd inputs. Pointed at a FIFO it hangs waiting for a writer, and on a device like /dev/zero it reads forever. A file holding a NUL byte yields a path the system cuts short, so another file is stored under the name. Such response files should be refused as unreadable.

Today readResponseFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and reads until EOF, whatever kind of file it is. On a FIFO the open blocks until a writer shows up. On /dev/zero the read loop never ends. The content is split into lines with no check for NUL bytes. A line like "/a/x.txt\0/y.txt" keeps the embedded NUL, and when the path reaches the system it is cut at the NUL, so x.txt's bytes get stored under the name y.txt.

The archive reader already uses openWithoutWaiting from files.h. It opens without blocking and fills a stat, and Reader::open then rejects anything that isn't S_ISREG. I'll reuse that here instead of a separate stat followed by open: checking fstat-style data on the same descriptor leaves no window. I'll close the fd and return false for anything that isn't a regular file. After reading, I'll reject the whole file if it contains any '\0'. Skipping only the affected line would hide the problem. Rejecting it fits the rule that the file is unreadable. I'll also update the header comment. Tests should cover a file with an embedded NUL, a FIFO with a writer racing to open it, and /dev/null, and all three must return false without hanging.